The add-file and add-picture commands in ovikc spell out the same sequence twice: check for two arguments, check that PATH is a readable file, open the hypertext, add the object, print its kind and number, save. Only the adding step and its error message really differ. Having the sequence twice means a fix to one command can easily miss the other, and any further "add something from a file" command would copy it a third time. I want both commands to share that sequence. Output, error messages and help text must stay exactly as they are now.

Today each command is registered through a Registrar with a lambda of its own. Both lambdas call NeedTwo, then NeedFile on the second positional argument, then OpenOrFail on the first. Then comes the one real difference: AddEmbeddedFile or AddPictureFile. Each checks for a null result and throws its own Failure. "cannot embed PATH" comes from add-file. add-picture gives "cannot add PATH: " plus the reason from WhyNotAPicture. Both finish in ReportAndSave, which prints "%d %s %d" with the kind number, KindName and object number, saves through SaveOrFail, and returns 0. The only shared piece is that last helper, so the argument checks and the opening step are written twice.

I plan to build the Command value with a small factory function inside the anonymous namespace. It takes the name, the summary, and a callable that turns a THQVset and a path into a THQVoggetto pointer. The fixed usage string "HYPERTEXT PATH" and the empty options list go in the factory, since every command of this shape has them. The handler lambda captures the callable by value and runs the whole sequence. Each registration then keeps only its own part: which add method to call and how to word the failure. The printing and saving move into the handler itself, so ReportAndSave is no longer needed. I take std::function for the callable because Command has to be a concrete value handed to Registrar. That means adding <functional>, and I will sort the standard includes while I am there.

I also considered a plain boolean or an enum to choose between the two add methods. The error texts differ, though, and the picture case needs WhyNotAPicture. A switch would just move the difference somewhere else and make the next command harder to add. Passing the adding step as a function keeps each command's special part next to its name.

There is one contract to watch. The shared handler dereferences the returned pointer without checking it. So every callable must throw a Failure instead of returning null, and both of mine do. I will note that in the factory's comment or keep it obvious, so a later command does not return null and crash on the printf. The order of the checks stays the same, so a missing argument still fails before the file check, and the file check still runs before the hypertext is opened.

In the set itself, AddPictureBytes and DuplicatePicture both end with the same step: look for an equal object, return it if found, otherwise hand back the new one as owned. I will pull that into one private const helper, EqualOrNew, declared in the header. add-picture's note that an equal picture is reused depends on that step, so it must behave exactly as before.

Tests should pin down the user-visible results for both commands. The printed line should be kind, kind name and number. Adding the same picture twice should give back the same number. A non-file PATH should give "is not a readable file". A rejected picture should give "cannot add PATH: " followed by the reason. After a successful add, the hypertext should be saved with the new object in it. The help output for both commands should not change.